The import run gives the service nothing to act on while it works or once it ends. It only writes protocol lines and, in a dry run, per-unit previews. As a result the service cannot show which country and list is being processed, or in which phase, or how far staging has got. It also cannot write one journal line per unit with its outcome or record metrics for the run. Only the deletion guard writes its own journal line today. The wanted outcome: each real run reports every unit's phases, staging progress and final result (success with counts, failure with its message, not yet due, country unknown) to whoever is listening. No listener must be needed, and a dry run must leave no trace.

Today `ZpracujDruh` runs one unit, a country and list kind. It downloads, unpacks, parses, writes to the staging table, then calls the import procedure and commits or rolls back. It reports only through `fProtokoluj` text and the `tNahledJednotky` passed to `fZprava`. The only journal entry comes from `HlidejZmenseni`: when the shrink guard trips outside a dry run, it calls `ZapisChybuDoZurnalu` with the country and list name, then throws. The staging writers get a `ukonceno` callback that only checks `fStop`. So nothing structured about a unit's progress or outcome leaves the run. The service thread just calls `Proved()` and has nothing to build status texts, per-unit journal lines or metrics from.

I want a run-level observer, set with a setter and held as a pointer. It should default to a do-nothing instance owned by the run, so `ZpracujDruh` never tests for null. The service then attaches its own collector only for real runs. A dry run keeps the previews it already has and gets no observer at all, so the "no trace" rule lives in one place. Three events cover it: the start of a phase, staging progress, and the end of a unit with its result, written-row and error counts, and message. I could have extended `tNahledJednotky` and `fZprava` instead. But that channel is the dry-run preview and is reported once, at the end of the unit, so it cannot carry phases or progress.

The places to hook in are clear. A phase starts before the download, the unpack, the parse, the staging write and the procedure. For progress, `ukonceno` becomes the callback that receives the rows done so far. It reports them against `seznam.Count()` and still returns the stop check. That means `ZapisPoDavkach` and the single-row writer must call it with their running count, and I need to check both. A unit that is not yet due reports that at the early return, with zero counts. The failure lambda `selhani` reports the failure with `e.what()` after its rollback. Success is reported only after `IbCommitRetaining`, with the counts taken from the staging result. A country that is unknown, or whose code falls outside the allowed range, reports a missing-country result for every kind in `kontrakt::kDruhy`, so both lists appear.

Once units report failure with their message, the guard's own journal write would duplicate the unit's failure line. The failure line now carries the refusal text. So `HlidejZmenseni` just throws `TextOdmitnuti`, it loses its `aZeme`/`aDruh` parameters, and the `Zurnal` include goes.

Some edge cases need care. If the rollback in `selhani` throws, the unit gets no end event. The run aborts instead, and the service has to close the run with that error, which it can do by catching around `Proved()`. A stop probably goes through the same failure path; I should confirm that the `tPreruseni` handler reaches `selhani`. The observer methods should be `noexcept`, so a broken listener cannot turn into a unit failure. The written count handed to progress is 32-bit while the total is 64-bit; that is fine for these sizes. In a dry run a failing unit would still call the observer, but only the do-nothing one is attached then.

The test should use a recording observer and pin the exact event order for one run. It should cover all five phases of a successful unit, progress after each row (1/2 then 2/2), and the success result with 2 written and 0 errors. It should also cover a failing download that ends after phase 0 with its message, and both lists of an unmapped country reported as missing with the same text. A second run should open with a not-due result for the unit that just succeeded.